When the program shows one of its messages, for example about stream files being unavailable, the message runs its own nested loop and everything waits until the user closes it. The program should keep running while a message is open, and choosing Exit from the tray while a message is open should still end the program cleanly, exactly once.

Today a message blocks. The test comment says it "runs its own loop", so m_program->Start() does not return until the message is answered. Inside that nested loop the test's timer finds the dialog through QApplication::activeModalWidget(), sends kCommandExit and accepts it. Once the message stays open without blocking, Start() returns while it is still visible. A non-modal dialog also will not be the active modal widget. So the tests need to find a visible CMessage among the top-level widgets, in a shared helper. ProgramGraph should keep a QPointer to the open message so the message goes away with the graph. The "already running" path in InitInstance must now run the application loop itself until that message finishes.

In this test, Settled() alone is not enough after Start(). It waits for Playback() to stop being busy, and it only counts an open message when the fixture answers messages. This test uses its own timer instead of AnswerMessages, so Settled() can return before the timer has fired. The test should therefore first wait up to 20000 ms for QuitRequested. It should then pin that quit fires exactly once and that nothing is playing afterwards. The other tests that polled activeModalWidget() need the same switch, and where they wait on the program they also have to wait until no message is left open.